The "certificate-selection dialog cancelled" code (-1005) is hard-coded in the Tii error header. It is not taken from the shared error set that the other common codes come from. The shared layer also needs to report "the user declined, or nobody could be asked", for example on a headless server. Both layers should report one shared code for this, and the pages' reliance on the value -1005 should be checked at compile time.

Today the Tii error header maps a few codes onto the shared ZEB_ACX_ERR_* set: argument, base64 encode, file read and digest name. A static_assert pins those values because the pages depend on them. TII_ERR_SELECT_CANCELLED, however, is a bare (-1005) in the local block, alongside codes like TII_ERR_TEXT_CONVERT. Now the shared layer gains a cancellation code, ZEB_ACX_ERR_CANCELLED, also -1005. It covers both a user declining and a UI that cannot ask anyone at all, since the headless server installs a "none" UI that cancels every question. If the Tii code stays a separate literal, the two could drift apart, and a cancellation raised below the Tii layer would no longer match what the pages expect.

So I alias TII_ERR_SELECT_CANCELLED to ZEB_ACX_ERR_CANCELLED. I move it into the mapped group, keeping that group in numeric order, and add it to the static_assert so a change to the shared value breaks the build rather than the pages. I keep the Tii name rather than making callers use the shared one, so existing uses need not change. The value stays -1005, so the answer body is unchanged. A test should pin down that a cancelled selection, including one cancelled because no UI is present, answers -1005.